Two dispatcher answers mislead callers. When a connection's check refuses an open without writing anything of its own, as the base class check does, the caller gets back a failure code but an empty output buffer. When every mechanism's state read fails, for example because a board was unplugged and cannot be reopened, get_dev_state still answers as an empty success, as if no card were present. Callers should always receive a JSON document that carries the real code. A board that cannot be read must be reported as a failure, not as an empty mechanism.

In VXDevice::open_dev the connection's checkconnects function runs, and any nonzero code is returned as it is. The document in out is whatever the check wrote. The base class check writes nothing, so the caller sees a code and a blank or stale buffer. I will clear out before calling the check. If the check refuses and leaves out empty, I fill it with result_json_code(code, out, ""). A check that already wrote its own document keeps it, which is why I check whether out is empty rather than always overwriting. The out != nullptr guards stay because out may be null.

In get_dev_state the return value of toGetStateJson is thrown away. States are appended only when they are non-empty. A mechanism whose read failed and a mechanism that read fine but holds no card therefore look the same: nothing appended, and an empty success at the end. I will keep the first nonzero return code and note whether any read returned 0. If no states were collected and no read succeeded, I answer with that first failure code. I choose not to fail whenever any read fails. A mechanism that returns an error but still fills in what it knows should keep its state in a success answer, so the failure path applies only when states is empty too. An empty success stays the answer when a read worked and simply found nothing. For a code outside the message table, result_json_code should give a document with no msg; the test expects exactly that.

The fake mechanism in the dispatcher tests needs a controllable return value for its state read. I add a stateRead field that toGetStateJson returns in place of a fixed 0. I also need a connection class whose checkconnects returns -1 without writing anything.

The tests should pin down several outcomes. The silent check yields {"result":-1}, the code -1, and no open. A state read returning 1348 gives the message-bearing failure document. A read returning 230 gives a bare result. A failing read that still fills in state returns data with result 0. A clean empty read is a plain success. At the service level, an unplugged board's get_dev_state result should be nonzero with no data member, and after a replug the next request should reopen the board and succeed again.